The scoped enums used across the program, such as Bell, Leaving, OtherKeys and BodyChange, still have lowercase enumerators like `before` and `refused`. Every other constant in the codebase uses a k-prefixed CamelCase name. I want the enumerators brought in line with that convention so names read the same everywhere and new code has one style to copy. Behaviour must stay exactly the same.

This file uses the enums in a handful of places. pause_printing sets `rules.leaving` to `Leaving::refused` before calling read_choice. turn_over passes `Bell::before` to show_message. show_outcome passes `Bell::none` to status_message. print_document passes `Bell::before` when a pass ends with PassEnd::kReadFailed. Those call sites have to move together with the enum declarations. Bell is declared as `enum class Bell { none, before, after, before_and_after }` beside Console. The other declarations probably sit near ChoiceRules and the page-layout code, and they need a look. PassEnd already uses kReadFailed, so the lowercase enumerators are the odd ones out.

I'm doing a plain rename with the mapping fixed: none→kNone, before→kBefore, after→kAfter, before_and_after→kBeforeAndAfter, refused→kRefused, end→kEnd, ignored→kIgnored, length→kLength. I considered adding aliases to ease the move, but that would leave two spellings alive. A single sweep lets the compiler flag every missed use, because enum class names cannot be reached unqualified. The enumerator order must not change. The console test converts Bell to int in SCOPED_TRACE, so keeping the order keeps those traces the same. The one layout concern is wrapping lines that grow past the column limit. The existing tests already pin the behaviour, in particular the status-message cases mapping each Bell value to where the bell sounds, so those only need their spellings updated.